Reading table cells and row-matrix entries that live in a lazily opened heap goes through the full get() path every time, even when the allocation sits in the block already read. Table reads should take a cheaper path when the data is already loaded, without changing results or errors.

Today Table::Impl::load_row and Table::cell_at call heap.get() for every heap-backed row matrix or cell. get() has to handle every case: heaps opened whole, blocks not yet read, bad HIDs, and producing a failure Status with a reason. A table's cells mostly lie in one block, and that block is the one read last. So the common case pays for checks and Status handling it rarely needs. I want an inline fast path that answers only the easy case and otherwise defers to get(). It returns false unless all of these hold: the heap is lazy (not m_whole), the low five bits of the HID are zero, the index is nonzero and within m_lazy.count, and the block is m_current. It then calls allocation() on m_lazy_data. Because every failure just falls back to get(), error messages stay unchanged.

Callers try find_loaded first and call get() only when it returns false. That fallback matters, because a false return does not mean the HID is bad. Tests should check three things. First, that cells read through both routes are identical for HIDs in the current block and in other blocks. Second, that a heap opened whole still behaves as before. Third, that invalid HIDs (index 0, index past the count, nonzero low bits) still produce get()'s failure, not a bogus success.